A Win32 window is being added alongside the Qt one, and it needs the same window geometry: first-row width, minimum and start heights, creation width, log position, table and log floors, and the serial status width. Today these numbers live in Qt-side headers. Both windows should read one shared definition so their sizes cannot drift apart.

Right now this layout header defines the window-level numbers: kFirstRowWidth, kMinimumHeight, kStartHeight, kCreationWidth, kLogX, kTableFloor and kLogFloor. kSerialStatusWidth sits in the status-line header. This header pulls in QRect and QSize and the status-line header pulls in QString, so a Win32 window cannot include them just to get integers. The widget-placement constants (kScanButtonRect, the tab origin and width, kTableYInPage, kClearButtonSize) describe Qt controls, so they stay here. Only the plain window geometry moves into an operator header that both windows include. AppState is moving to operator/ in the same way. I could copy the numbers into the Win32 code, but two copies would drift apart.

This header and the status-line header include the new one, so existing users such as LayoutInputs consumers still see the names through these headers in namespace varnetik. I still need to check for duplicate definitions and confirm the values are unchanged. A test should check that the computed layout for a given width and height comes out the same as before.